The benchmark that opens editors keeps its own copy of the rule that maps an editor mode to the table its row is read from (document kinds read their line tables). That copy can drift from the editor's real rule. The benchmark should follow the editors' own mapping.

Today `EditorRequest` in the benchmark calls a local `RecordTableMode`. It is a switch that sends 24 to 19, 25 to 21, 28 to 20 and 11 to 17, and returns any other mode unchanged. The result indexes `core::globals().Modes` to choose the table that supplies `RecordId`. The same knowledge is probably also held in the editor save code. If the two disagree, the benchmark quietly measures an editor opened on a row from the wrong table. That would skew results or hit the catch path without any notice.

I will expose the mapping from the editors side as a static `editors::SaveRun::rowTableMode`, delete the benchmark's copy, and include `editors/saverun.h`. I put it on SaveRun because that is where the editor decides which row it saves. I would rather not have editors depend on the benchmark, and moving the switch into core would pull document-line knowledge out of the editors layer. The editor code itself probably needs to be changed to call the same function, and I still need to check that the shared version has the same four pairs and the same default. A test should check those four mappings and that an unlisted mode maps to itself.